Seeking a file on POSIX costs a system call every time. The source block cache seeks before each of its reads, so every cached block read pays for an lseek on top of the read itself. Tell also asks the kernel for the position. I want Seek and Tell on POSIX handles to stop costing system calls. Reads and writes must still continue from wherever the last seek, read or write left off. A write past the end must still fill the gap with zeros. All of these must report the same results they do today.

Right now PosixOs::Seek calls lseek with SEEK_SET, and Tell calls lseek with SEEK_CUR and rejects anything above 0xFFFFFFFF. Read and Write loop over plain read and write, and the kernel's file offset decides where each transfer lands. Every Seek is therefore a round trip into the kernel. The block cache seeks before each of its reads, so that doubles the system calls on the hottest path. Find returns a const Entry, because nothing has ever needed to change an entry after Remember creates it.

My plan is to keep the position in Entry as a std::uint64_t, next to fd and writable, with a comment saying it is where the next Read or Write starts. Remember starts it at 0, which matches the offset of a freshly opened fd. Seek keeps its existing rejection of positions above 0x7FFFFFFF and then just stores the value. Tell returns the stored value and keeps the 32-bit overflow check. Read and Write switch to pread and pwrite, passing e->position as the offset. They advance the position by each chunk actually transferred, so a short read at end of file or a partial write that is retried after EINTR still leaves the position exactly where the bytes stopped. For that to work, Find has to return a mutable Entry, and it can no longer be a const member. I'll change the declaration in the header to match, and add a comment on Seek explaining why the position lives here.

I could keep lseek but skip it when the requested position already equals the current one. That still needs a query to know the current offset, and it doesn't help the cache's pattern of seeking to different blocks. A stored position with positional I/O removes the calls outright, and it means the kernel offset never matters again.

Some edge cases need attention. pwrite at an offset past the end must zero-fill the gap the same way lseek followed by write did. The new test checks this directly. Nothing should open these descriptors with O_APPEND, because pwrite with O_APPEND behaves oddly on Linux; I probably need to check the open paths for that. Anything else that uses e->fd directly and relies on the kernel offset would now see 0. Size, close and any truncate or copy helpers need a look, but Size probably uses fstat and doesn't care. Writing "X" after reading two bytes from position 2 must land at position 4, which shows that reads and writes share one cursor.

The test should write "abcdef", seek to 2 and read back "cd", then write "X" and expect CurrentPosition to be 5. After that it seeks to 8 and writes "Z", expects a FileSize of 9, and after closing expects the file contents to be "abcdXf\0\0Z". That pins down the shared position, advancement by transferred bytes, and the zero-filled gap.